When a report layout is loaded, a control's Holder or SecondHolder property can name a control that appears later in the file. Loading then fails or links the wrong thing, because the named holder does not exist yet when the reference is read. Layouts should load no matter what order the controls are listed in. A missing holder should still be reported against the property's own location.

Right now the loader walks each component's published properties and hands each converted value straight to m_builder.Set at its property path. A Reference property is resolved at that moment. For Holder and SecondHolder, the lookup goes through the owner's components by name, and a control defined further down the file cannot be found. That is the cause: resolution depends on file order.

My plan is to leave every other property alone. When a component's Reference property is named Holder or SecondHolder, I record the component, the property, the converted value and the JSON pointer, and skip Set. After m_builder.Finish, when every component exists, I write each recorded link through property->Write on a TRLPathObject for that component. I prefix any EReportError with the component name and report it through Fail at the saved pointer, so the error still points at the right place.

Deferring only these two names, and not all references, keeps other behaviour unchanged. An empty name probably clears the holder rather than failing, but that needs a look. A test should load a layout where the held control comes before its holder and check that the link is set. A second test should check that an unknown holder name fails at the property's pointer.